When the device behind an open serial port disappears, the port reports the same error as any other failure and leaves no trace of what happened. Callers cannot tell an unplugged modem from other faults. A carrier query on a vanished device should also answer "no carrier" instead of raising an error.

The closure table test runs the calls picked for each way a port can close under the program against that closure. It expects every call to fail with that row's error number and to leave the port closed. Nothing records that the far end vanished, so callers see a generic failure. Other parts of the dialer probably need to report an unplugged modem as not detected. I want the port to remember that the device went away, through something like `deviceVanished()`. The flag should stay set until the program itself opens or closes the port again.

For `FarEndGoneUnnoticed`, the carrier query (call index 5) is the one that discovers the device is gone. Its honest answer is "no carrier", so that row should expect 0, not an error. The flag should be set for `FarEndGoneUnnoticed` and `FarEndGoneWhileIdle` only, and not for other closures. The "PortOpen = False" rows should leave it cleared, because there the program closed the port itself. The test should check this flag after the call, alongside `portOpen()` being false.